In the numeric entry boxes, some ordinary editing keys are being refused as if they were typed characters. On X11, pressing Delete does nothing, because the key arrives carrying the character 0x7F. Ctrl+A (select-all) and Ctrl+Z (undo) are also swallowed. Users expect these keys to work in any text box. Copy and cut must stay blocked, so that nothing leaves the box, and pasted junk must still be repaired as it is today.

The filter decides what to let through by asking TypedCode for the character a key press types, with 0 meaning "types nothing, leave it alone". Today Tab and Backtab give 0, Backspace and Return map to 8 and 13, and any Ctrl plus letter maps to its control code (Ctrl+A to 1, Ctrl+Z to 26). Everything else returns the first character of the event text, or 0 when the text is empty. So Ctrl+A and Ctrl+Z come out as nonzero codes the filter is not expecting, and are refused. The X11 Delete arrives with text 0x7F and is refused for the same reason. The cause is treating control characters as typed input.

I'll make TypedCode return 0 whenever Control is held or the text is empty, and also when the first character is below 32 or is 0x7F. I don't want to whitelist Delete, select-all and undo one by one, because that would miss other editing shortcuts. Copy, cut and paste need to keep their distinct codes so the filter can still refuse copy and cut and let paste through to be repaired. I need to check that the earlier branches in TypedCode (the lines before the Backspace and Return mapping) catch those three before the new blanket Control rule does. If they don't, the new rule would quietly let copy and cut through. The header comment should explain this split.

The test should cover both Delete paths: QTest's own Key_Delete, and a hand-built key press carrying 0x7F as X11 sends it. It should check that arrows, Home, End and Minus still edit normally, that select-all selects the whole text, and that undo restores the previous text. It should also seed the clipboard and confirm that Ctrl+C and Ctrl+X leave both the clipboard and the box unchanged.